The test harness cannot click or double-click rows of the form-factor report that appears below the documents menu's preview. Today `listRow` only finds the window's ordinary list views, so scripted tests cannot pick a form factor. That means they cannot exercise choosing a form factor and having it carried to the opened document. The harness should treat the visible form-factor report as the window's list, checking row bounds and giving the same row-count error as for other lists.

Right now `User::listRow` checks that the window exists, then asks `shownList` for a visible WC_LISTVIEWW descendant and drives it with LVM messages. The form-factor report is an XTP report control, a `Korvo::UI::FormFactorReportControl`, so it never matches that class test. Rows in it are unreachable. My plan is a helper that walks descendants with `findDescendant` and returns the first visible child whose permanent CWnd is that control type. I use a dynamic_cast on `CWnd::FromHandlePermanent`, because a class-name check cannot tell this report apart from other report controls. When a report is found, it wins over any list view. The same bounds message is kept, and `ClickItem`, plus `DblClickItem` for a double click, is called on column 0.

Right-clicks still go through the old list-view path. I have no context-menu behaviour to drive on the report, and I'd rather not fake one. The helper is non-static so `dragRow` in the drag code can declare it and prefer the form-factor report over `findReport`. Otherwise a drag from the documents menu could pick up the wrong report. A test should pin down several cases: a click on row 0 changes the report's selection, an out-of-range row returns the count message, and a double-click reaches the report's double-click handling.